The panel always starts from the data-flash image built into it and has no way to reach its test serial port when it runs under a host such as the headless simulator. A host should be able to supply a starting flash image and carry test-port traffic. Then scenarios, or a real tester, can exercise the panel with chosen flash contents and serial exchanges.

Today the PanelHost interface offers only things like single-instance locking, tracing and beeping. The panel therefore cannot ask its host for a flash image or for a serial port. I want two hooks on it. loadDataFlash fills a caller's buffer up to its capacity, sets the size and returns true, or returns false so that the panel falls back to its delivered image. serialOpen registers a receive callback and a sent callback per port and returns nullptr on success, or the name of the step that failed. serialSend sends one byte.

I give them default bodies instead of making them pure virtual. That way hosts that don't care keep compiling and behave as before, with no flash and an open that fails with "open()". The callbacks run on host threads, so the panel side probably has to route them through its interrupt wrapper. That code, and the panel's use of these hooks, still needs a look. The header also needs cstddef for std::size_t. HeadlessHost overrides all three. It rejects an oversize image and supports an inert port that scenarios drive. Tests should pin down the fallback when no image is given or it is too large, the byte order on the test port, and that the sent callback fires.